When the tool's standard output is a pipe whose reader goes away, as with `tarvel-cli verify ... | head`, the process is killed by SIGPIPE. That can happen in the middle of a repair while a file is being written. Other failures on standard output, such as a full disk, pass unnoticed, and the command still reports success. Wanted: a closed pipe ends the command quietly with the usual broken-pipe status. Any other output failure is reported on standard error with its reason and ends with a file-failure status. The repair command also needs to honour `--revert-changed`.

Today Run writes help and version text with fputs and printf and never checks whether the write reached anyone. SIGPIPE keeps its default action, so a write to a closed pipe kills the process wherever it happens to be. The set reports, the JSON document and the success lines go out through printf and fputs in the runner and the terminal interaction, and their results are ignored the same way. A repair that prints a heading or a report line while files are open for writing can therefore die with temporary files left behind, and a failed write to a full device is simply lost.

The fix I want is to ignore SIGPIPE at the start of Run, once options are parsed, so that a closed pipe turns into an EPIPE error from the write rather than a signal. Every write to standard output then goes through WriteOut, which I expect throws OutputError with the errno as Reason(). That gives one place to decide the exit status. I add a small helper, OutputFailure. For EPIPE it returns 128 + SIGPIPE with no message: the reader has gone, and a shell sees the same status a killed process would give. Anything else is printed to stderr through WithReason and returns kFileFailure. I could have let the signal through and cleaned up in a handler, since the interrupt cleanup exists for Ctrl-C. But that still stops the engine at an arbitrary point, whereas an exception unwinds through the engine's own scopes.

The exception needs catching in two places. Help and version run before the engine exists, so that switch goes inside its own try. The main action already catches ActionStopped and ReportedFailure, so I add OutputError there too: hide the progress line, then pass the status through finish so the usual cleanup still runs. RunOneSet catches per-set failures and moves on to the next set, so it must rethrow OutputError the way it rethrows ActionStopped. Otherwise a closed pipe would just be skipped set after set. The runner's headings and JSON document, plus ShowReport and Succeeded in TerminalInteraction, have to switch to WriteOut as well. Messages stay on stderr.

The outcome enums are growing at the same time. The ternaries in Verify and Repair quietly mapped anything unexpected to kUnrepairable, and that is wrong now. A set the engine could not check at all, kNotChecked, is a file failure, not a verdict on the set. For repair, kDiffers probably means files were left differing on purpose, such as changes made after the set when `--revert-changed` was not given. That is repairable rather than unrepairable. I write both as exhaustive switches with no default, so the compiler warns if another value is added. kUnrepairable and kUnchanged break out to the final kUnrepairable return.

The last piece is to carry o.revertChanged into StandingAnswers, so that AskRestore leaves a file changed after the set alone unless the user passed that option.

Tests should cover these cases. Help, verify and repair output piped into a reader that closes early should end with status 128 + SIGPIPE, print nothing on stderr, and leave no temporary files. Output sent to a device that fails the write with anything other than EPIPE should print a message with the reason and return kFileFailure. With several sets, the command should stop at the first output failure instead of carrying on. Verify and repair should map each outcome to its status, in particular not-checked to kFileFailure and differs to kRepairable. A repair without `--revert-changed` should leave a changed file as it is and say so, and with the option it should restore the file.